The mission selection screen draws as plain black instead of its map. Its background and selection artwork should load and appear, and the shop panel that opens over it should sit on that dark map. The screen's data (buttons, selectors, icon frame counts, star and score text, particles) should also be validated the way the shop and roulette data already are, so bad data shows up as a reported problem rather than a broken screen.

The shop frame test loads only a fixed list of data files into the drawable resources. For the mission selector that list holds just the selectionmanager.xml layout. With the selection screen now drawing its own artwork, it needs missionselector/background.png and missionselector/selection.png in that list. Without them, the check at pixel (5,5) beside the shop panel only passes because nothing is drawn there, so it requires an exact sum of 0.

Once the map is really drawn, that pixel is dark but not black. I will relax the assertion to a sum under 120 and describe it as the selection screen's dark map. That still shows the shop hasn't covered it, without pinning the exact artwork colour. The panel, tab and other checks stay as they are.

Other code moves with this. The shell now calls setEntrySelector instead of setSelector. The back-to-menu handling in updateSelection goes away, probably because the screen handles it itself. A new data check covers the selection screen, and its own test pins the exact problem messages.